A mixer dialog that reads a capture source's volume and then writes the same values back can undo a volume change made by another program. This happens when the server reports that change after the dialog read the volume but before it writes. An unchanged write-back of what was just read should never reach the server, so other programs' changes survive.

Today, when a volume control is applied, the code compares the incoming values with `source.volume`, the server state as currently known. It skips the write if they match. That only covers the case where the server's news of another program's change has not arrived yet. If the news has already come between the dialog's read and its write-back, `source.volume` holds the new level. The stale values differ from it, so they are sent and overwrite the other program's change. Comparing with current state cannot tell an echo from a real request. What matters is what the caller was last told.

So I'll have the generic driver report the values it has just handed out from `GetControlDetails` (not list text) through a new virtual hook. The base class gets a no-op default, and `SoundMixer` forwards it only for server-backed inputs. `PulseMixer` records the read for the source's volume control only (`place.source >= 0`), under the client lock, keyed by source name. `Apply` then checks for a recorded read and erases it. It returns without sending if the values are equal. Any volume write consumes the record, so a later write of the same values goes through.

Reads made while a write is still unseen already show the written values, so those are what get recorded. A test should pin down three cases. In the first, a read is followed by an external change and then an identical write, and nothing is sent. In the second, a read followed by a different value is sent. In the third, there is a read, then a different write, then a write of the originally read values, and that last write is sent.